Today the chart-of-accounts changes (adding, editing, deleting and moving an account) are checked against the user's permissions only in the screens. Any other caller can change the chart freely. These operations should refuse themselves, and give the reason, whenever the acting user lacks write rights on the chart (delete rights for deletion).

The stored operations AgregoCuenta, ModificoCuenta, EliminoCuenta and MuevoCuenta take only the company, the year, the accounts and, for add and modify, the account data. They know nothing about who is acting, so they cannot check permissions. I am giving each one a leading Contexto parameter and checking it against the "frmCuentas" module before any work is done. Write access is needed for add, modify and move, and delete access for delete. A refusal goes out through each operation's existing failure shape, with the reason in its message. For delete and move the message also carries the usual "cannot delete" or "cannot move" prefix. MuevoCuenta keeps returning Ignorado for root, self or invalid drops before the permission check, so a no-op never looks like a refusal.

Every caller has to pass a context. The screens pass the session's, and this test program, which seeds a chart, passes Contexto::DelSistema() to AgregoCuenta inside its agrego helper and to its MuevoCuenta call. Probably the system context is always authorized. Tests should pin down levels per action: write level 3 is allowed, level 2 is refused, and delete needs level 1.